The crawler's per-page export and field list say nothing about a page's structured data, even though the content analyses now read JSON-LD, microdata and RDFa Lite and the audit reports problems with them. Users want four columns they can request per URL: which formats a page carries, the types of its top-level items, how many errors there are (parse errors counted along with validation errors), and how many warnings. A page that was read but has no markup should show zero errors and zero warnings. A page that was never read should show nothing, not a misleading zero.

The host field table already exposes readability figures through a small helper that looks up a page's content in the audit and returns null when the analyses are off. Page content now carries a `structured` pointer. It is null both when a page has no structured data and when the analyses did not run. On its own it cannot tell "read, none found" from "never read". Readability can tell them apart, because it is present exactly when the analyses ran. The audit's structured-data findings already use that test. I'll add a `structuredOf` helper next to `readabilityOf` and an `analysed` predicate keyed on readability, mirroring that logic, so the export and the issue table agree.

For the formats and types columns, a missing record gives an empty string, since there is nothing to list. The two count columns need the distinction. If the page was not analysed they are empty. If it was analysed but has no record they read 0. Otherwise the error count is the parse errors plus the validation errors, and the warning count is the warnings. Formats are a bitmask with 1 for JSON-LD, 2 for microdata and 4 for RDFa. I'll turn that into space-separated names in one exported function, `structuredFormatNames`, because the database writer that stores structured data per page needs the same spelling. Declaring it in the header keeps the two in step instead of each keeping its own copy of the names. Types are joined with a space to match how the database stores them. All four fields are marked J::Words or J::Number with the flag set to true, like the content-derived readability fields.

Tests should pin the following. A page with a broken JSON-LD block and a Product with two errors reports 3 for structureddataerrors, so parse errors are counted too. A plain page with no markup reports 0 and has no structuredData object. Formats come out in the order JSON-LD, microdata, RDFa.